The fuzz harness that drives simulated clients against the server does not match the formatting the rest of the project's C++ now follows. Several lines run past the column limit, trailing comments use three spaces before the slashes instead of the usual spacing, and grouped case labels in the tag-size switch are packed onto shared lines. Running the formatter over this file produces a pile of unrelated changes, which clutters reviews and blocks any format check. I want the file brought into line with the project style while its behaviour stays exactly the same.

The file is a test driver. It runs up to CLIENTS fake connections against the server under a virtual clock. It parses each client's incoming stream through stages such as R_GREET_LEN and R_FRAMES, replays a fuzz script in run_step, and checks server invariants in check_server_state. None of that logic needs to change. The problem is layout only. This file and several sibling tools, including the model fuzzer, the screen-hash checker, the tick-loop benchmark and the vertex checker, are not laid out the way the formatter lays them out. They drift from what the formatter emits, so any automated reformat or format check flags them.

The differences follow a small set of rules. Lines over the limit get wrapped. The longest ones are the be32 return expression, the recv call in read_from_server, and the long bounds condition on out_len and out_start. The wrapped be32 breaks after the last |, and the check_server_state condition breaks after an ||, with continuation lines indented to the formatter's rules. Trailing comments lose their extra space: the TURNS_TO_DROP constant, the case comments in run_step, and the reading-toggle comment all move from three spaces to two. The member comments in struct client are realigned as a block. The grouped labels in layout_size go one per line, and the return stays on the final label. That matches the single-line short case bodies the rest of the switch already uses.

I could hand-edit only the lines that run past the column limit. That would leave the file half-conforming, and the next formatter run would churn it again. I'd rather accept exactly what the formatter produces, including choices I might not make by hand, such as the recv call breaking right after the equals sign. The goal is for a rerun to be a no-op. The same goes for the sibling files that change alongside this one. Those include the extremes table and the words array in the model fuzzer, the small setup functions expanded to one statement per line in the screen checker, and the wrapped conditions and printf calls in the benchmark.

The edge case to watch is semantics hiding in layout. In layout_size, splitting the label groups must keep every tag in the same group. TAG_HISCORE, TAG_LOBBY, TAG_READY, TAG_START and TAG_ROUND_RESULT still fall through to TAG_SIZE + WORD_PAYLOAD. TAG_STAGE_CLEAR, TAG_FINAL_RESULT, TAG_LIVE, TAG_GAME_OVER, TAG_QUIT and TAG_PAUSE still fall through to TAG_SIZE. In be32, the shifts bind tighter than the ors, so moving p[3] to its own line changes nothing. The wrapped condition in check_server_state is a flat chain of ors, so the break point cannot alter grouping. The rewrapped header comment in the vertex checker is also prose only. Its usage line now runs into the paragraph, which is harmless.

Nothing else in the code needs to change. No identifiers, constants or control flow move. The fault messages in check_server_state keep their exact text, so anything matching on them still works.

For verification, the build should be clean and the harness should behave identically on its existing corpus. The strongest pin is that the formatter, run again over these files, leaves them untouched. The screen checker prints per-case hashes and an overall "all" hash. Those should come out the same before and after, which confirms that expanding the setup functions changed no state.